The help panel's colours (the pale-yellow panel background and the mouse glyph's outline, body and lit left button) are written as raw Qt colour values scattered through the painting code. Other widgets, such as the main view's grey canvas surface, are moving to one shared, toolkit-neutral colour definition. The help panel should follow the same convention, so that its colours are named in one place and handled like the rest of the canvas colours. Nothing on screen should change. Every colour should keep its current RGB value.

Right now the help panel keeps one file-scope QColor for the panel background. The mouse glyph's paint routine builds three more QColor values inline: the grey outline pen at width 1.5, the near-white body brush, and the blue fill for the lit left button. So the colour choices are mixed in with geometry, and they use a different type from the one the main view is adopting. There, the surface helper lambda now takes a CanvasColour built with CanvasRgb and converts it with ToQColor only at the point where Qt needs it.

I will do the same here. I pull each colour out into a named constexpr CanvasColour in the anonymous namespace, next to the existing panel colour: PanelColour, MouseOutline, MouseBody and LitButton. I include the views/QtColour.h header. I then call ToQColor wherever QPen, setBrush, fillPath or the palette's Window role expects a QColor.

I could keep QColor constants and just name them. That would leave this file as the odd one out, and QColor constants are not constexpr, so they stay dynamic initialisers at file scope. Converting at the point of use keeps Qt types out of the constant definitions.

The RGB triples must carry over exactly: 255,255,192; 90,90,90; 250,250,250; 120,170,230. I should check that ToQColor gives an opaque colour so that alpha does not shift. The palette and autofill behaviour stays the same. A test could build the panel and check that the Window palette colour is still 255,255,192. It could also render the glyph and sample the lit-button region for 120,170,230.